Several test files define short, generic helper names at file scope: a `Render` helper in the sound bank tests, plus names like `Params`, `Cat`, the single-letter colour constants and `g_runs` elsewhere. These names are likely to clash with other symbols, for example when test sources are compiled together or when project code uses the same words. The sound bank test's helper, which renders the main mixer into a stereo float buffer, should get a distinct, descriptive name. The tests must keep checking exactly what they check now.

The sound bank test has a small helper, `Render(size_t frames)`, that allocates `frames * 2` floats, asks `plat::MainMixer.Render` to fill them, and returns the vector. The tests use it in two ways. Some calls only advance playback, such as `Render(20)` between `DS_Play` calls, or `Render(2000)` and `Render(2100)` to run copies out or let a looping copy keep going. Other calls read samples: `Render(1)[0]` checks the clamped 1.0f and the silence after `DS_FreeSound`, and `Render(4)` is compared against eight zeros after `DS_Release`.

The trouble is the name. `Render` is about as generic as a name gets, and the mixer itself has a `Render` method. Helpers in other test files are being renamed in the same way: `Params` becomes `CmdParams`, `Cat` becomes `Joined`, `R/G/B/T` become `kR/kG/kB/kT`, and `g_runs` becomes `g_deviceRuns`. So the aim is probably to keep file-local test names from colliding with each other or with project symbols, perhaps because the test sources get built together. I have not confirmed whether this helper sits in an anonymous namespace. Either way, a rename removes the ambiguity.

I could instead wrap each file's helpers in a uniquely named namespace, or change how the tests are built. Renaming is smaller, keeps every call site easy to read, and matches what the other files are doing. `RenderMix` says what the helper actually does, which is render the main mix, and it is no longer a bare verb that shares its name with the method it calls.

Every call site has to change, including the ones whose return value is thrown away, or the file won't compile. That covers the three-copy loop, the clamped-sample check, the 2000- and 2100-frame runs, the post-free silence check, and the `std::vector<float>(8, 0.0f)` comparison in the no-init test. The helper's body stays the same, so every expectation keeps its meaning. The existing tests are the check: they should build and pass exactly as they do now, with no change in positions, playing counts or sample values.